Scenario test cases today cannot touch the file store's data directory, so nothing can seed files before a run or check what is on disk afterwards. Cases should run on their own throwaway data directory, with an optional setup step and an optional check that reports problems line by line.

Right now a Case holds a name, its programs, injections and network settings. The harness only checks output and exact call counts per Program. With the kernel gaining an optional file store, a case that runs keepsake or similar programs persists files, and I have no way to plant an input file or to verify the resulting host files. I'll give Case two optional std::function members. The first takes the data directory before the run. The second looks at it afterwards and returns one string per problem, which fits the harness's line-per-case reporting. Both default to empty, so existing cases still compile unchanged.

A DataDir alias for std::filesystem::path documents that every case gets a fresh temporary directory, removed afterwards. I need to note that host file names equal store names for [A-Za-z0-9._-] so prepare callbacks can plant files directly. The runner still has to create and remove the directory, hand it to the kernel's store, and call both hooks. A test should confirm that a planted file is visible to a program and that a failing check fails the case.